Each picture slot in the imaging window has per-slot display options, such as how the image fits its frame. There needs to be a proper, tested way to reach a slot's menu. A right click on the picture should open it, and so should the keyboard menu key (or Shift+F10) while the slot's Open button has focus. Whatever is chosen in that menu, for example Fit → Cover, should change only that slot's options and redraw only that slot's picture. The other slots must stay at their defaults. Keyboard users need this as much as mouse users.

The window has three slots, each with a picture control (img1 to img3) and an Open button (btn2Open, btn3Open and so on). The form keeps per-slot options that SlotOptions(slot) returns, and a picture is drawn by RenderPicture from the decoded source and those options. What still needs checking is whether a context menu with a Fit submenu and a Cover entry is wired to both the picture control and the Open button. It also needs checking that a choice in it reaches the right slot's options and triggers a redraw. The keyboard path matters because a button's context menu event comes with Reason Keyboard, not Mouse, and its position is the widget centre rather than a click point.

I want to drive this in a test the way a user would, not by calling the options setter directly. QMenu::exec is modal and blocks. So I send a QContextMenuEvent to the target and, before that, queue a zero-delay QTimer::singleShot that runs inside the menu's event loop. That callback finds the active popup, and makes the Fit action active so its submenu opens. It then makes Cover active and presses Return. This exercises the real menu text and submenu structure. I add a second singleShot at 3000 ms that closes any remaining popups. If an assertion in the first callback fails, the test then fails instead of hanging. The test needs QContextMenuEvent, QMenu and QTimer includes.

I cover two rows. In the first, a mouse reason is sent to img2, which is slot 1. In the second, a keyboard reason is sent to btn3Open, which is slot 2. Covering a button and a picture on different slots catches any mix-up between a menu and its slot index. Before each row I load a scratch BMP through the queued file dialog by clicking that slot's Open button, and I give that button focus, so there is a real picture to re-render. I call ASSERT inside the lambda, which only returns from the lambda. That is enough, because the later EXPECT checks then fail.

The test should pin down three things. After each choice, SlotOptions for that slot equals a TPictureOptions with Fit set to TFitMode::Cover and everything else default. The slot's displayed picture matches RenderPicture of the decoded source with those options, compared by SameRaster. Slot 0 keeps default options at the end, which shows the menus do not leak into slots they were not opened for.